When some of a subject's, item's or cell's trials have no outcome in the file (ZIL items without their own reaction time), the error rate is computed only over the trials that do. That share misleads. It should be reported as empty in every table and in the report. It must also not drive --max-error-rate exclusion, and the user should be told how many subjects this affects.

Today ErrorRate(failed, withOutcome) divides the errors and no responses by the trials with an outcome, and returns empty only when there are none. For a subject whose ZIL trials lack their own reaction time, the correct trials cannot be told from the errors. So the rate looks precise but counts only part of the subject's trials. Catalog::Decide then compares that rate to request.maxErrorRate and may exclude or keep the subject on a wrong basis. I could filter at each call site instead. Giving ErrorRate the total trial count and having it return nullopt whenever withOutcome < trials keeps the rule in one place. Every caller then has to pass subject.trials, item.presentations or cell.trials.

Cells have no trial count yet. So CellFigures gets a trials field, and SecondPass::Count increments it for every trial in a cell, not only those with an outcome. The tables and the report pass the totals too, and the report helper RateOf can go. Because empty rates never exceed the limit, such subjects are not excluded. The report should say how many subjects this affects when --max-error-rate is set. Tests should pin down three things: a subject with a missing outcome gets no rate and is not excluded, a cell with mixed trials is empty, and fully known subjects keep their old rate.